Song sheets and the song's chord strip for a non-guitar instrument (ukulele, mandolin, and so on) draw their diagrams without knowing what the instrument's open strings sound. The bass marks on those diagrams should reflect the instrument's actual open strings in the strip, the SVG song sheet and the printed sheet content, as they do elsewhere.

Today the StringStripChord overload of SongSheetOf just returns SheetOf(shown, strip). The SongSheetContent it builds carries the diagrams and names but nothing about the instrument's tuning. So DrawStringsDiagram in the SVG writer, and StringsDiagramImage in the song form's strip, cannot tell which sounding note is the bass. A re-entrant ukulele G shows that the lowest string across the neck is not always the lowest pitch. I'll add an OpenStrings field to SongSheetContent and fill it in that overload. WriteSheet then hands it to DrawStringsDiagram. To include it from the sheet header without pulling in all of the tuning header, OpenStrings moves into its own guitar/open_strings.h.

New parameters, except those of WritePngStringsSheet and the form's Drawn, default to an empty OpenStrings, so existing callers still compile. Probably the drawing code treats count zero as "unknown" and falls back to the old marking; that needs a look. The guitar overload stays as it is. The form passes m_instrument->strings.strings both in SheetContent and in ShowStrip, and the Voicing Drawn ignores it. A test should build a sheet with ukulele strings and confirm sheet.strings round-trips, and that the default stays empty.